The UI layer names screen-model elements with raw strings such as "TPasswordDlg.OKBtn" or "STARTImage". A typo in one of them compiles cleanly and only shows up at runtime as a warning or a dead control. Widgets, bindings and engine actions should name elements in a way the compiler checks, and each window's object name should come from the same naming.

Today Binder keeps a std::multimap keyed by std::string. Bind and Target take string element names, and ApplyChanged walks a std::set<std::string> of changed names. Callers in MainWindow and PasswordDialog pass literals, and checkKnown warns at runtime when the engine does not know one. Window object names like "TForm1" and "TPasswordDlg" are also typed in by hand. I want every caller to use the El enumeration from core/element_names.h instead. That means keying the multimap by El, taking El in Bind and Target, and taking the engine's ScreenChanges in ApplyChanged, iterating its elements. I use a forward declaration of ScreenChanges in the header to keep includes light.

I also add ObjectName(El), built on NameOf, so window object names stay equal to the element names. It copies the string_view into a QString with an explicit length, because the view is probably not null-terminated. checkKnown needs the same care: it should print with %.*s and gain an overload that takes El.

The Actions interface (Click, Menu, Type, Spin) and followScreen have to switch to El and ScreenChanges along with this. A test should check that ApplyChanged updates only the widgets bound to the changed elements, and that ObjectName returns exactly the name NameOf gives.